The bitmap decoder's truncation test only exercises uncompressed palette files and RLE files. 16-bit and 32-bit files with bitfield masks, where the masks come before the pixel data, are never cut at every byte. We want the test to also cover these, so that each cut is checked to show the pixels it holds and the full file is checked to match a whole decode.

The test builds a list of files, cuts each at every size, and decodes the cut with DecodeBitmapFile. It asserts that the cut decode equals the decode with the second argument false. For kRgb files only, it asserts the image is null exactly when the size equals the header. When the claimed size is kWidth by kHeight, it then compares the cut's pixels against the whole decode. Bitfield files are not in the list. I'll add a top-down 16-bit file with the 565 masks and a 32-bit file with 0xFF0000/0xFF00/0xFF, using the Uncompressed helper with a mask list. I need to check that Uncompressed takes the masks and marks the file kBitfields.

For bitfield files, the value of `header` probably doesn't count the mask bytes. So "null exactly at the header size" may not hold: a cut inside the masks is likely refused too. I'll keep that equality for kRgb only. I'll still let kBitfields through to the pixel-prefix comparison, which skips null images anyway. The comment becomes "refused without a byte after the palette". The stride taken from rows[0] should work for 16- and 32-bit rows as long as the helper builds padded rows.